The match score parsed from each server message is kept only in the Agent. Other decision-making code holds the shared brain state and has to reach back into the Agent to learn the score. The score should live with the rest of the per-cycle game state, next to play mode and territory.

Today ParseMainMessage parses the own and opponent goals with ParseScore('F') and ParseScore('E') into the Agent's private f_score_ and e_score_. These are exposed through GetFriendScore and GetEnemyScore. Everything else parsed from the same message, such as playmode_text, territory and ene_team, goes into ci.br_, the Brain inside CommonInformation. So the score sits outside the shared state for no clear reason. I'll move both values into Brain as f_score and e_score, default-initialised to 0 there. The parse then writes ci.br_ directly, the same way territory does.

I could keep the Agent fields and copy them into Brain. That would mean two copies that might drift apart, so I'll drop the members, their constructor initialisers and the two getters entirely. Any callers of GetFriendScore or GetEnemyScore probably exist elsewhere and need to read ci.br_ instead, so I still need to search for them. A test should check that after a parsed message, br_.f_score and br_.e_score match the F and E values, and that both start at 0 before any message.